The payroll test for hospital insurance having no maximum from 1994 checks the old-age, survivors and disability insurance cap only for 1993, 1994, 2000 and 2019. It should also pin the 2023 wage base of 160200, using a single filer whose wages are above that base but low enough that the additional Medicare tax does not apply.

The test HospitalInsuranceHasNoMaximumFrom1994 runs a table of year, wages, expected total tax and marginal rate. Each expected total is the capped OASDI base times ow (both shares of 7.65% less 1.45%) plus uncapped wages times hw (both shares of 1.45%). The 2019 case adds the additional Medicare tax, because its 9.5e10 wages are far above any threshold. The comment above the test lists the maximum for each year checked. I am adding a 2023 case for two reasons: the 160200 base needs a test, and I want a case where wages pass the OASDI cap but do not trigger the additional tax.

I pick 200000 wages for a single filer. That amount sits at the additional-tax threshold, so the tax should not apply and no addmtx term is needed. The expected marginal rate is hw alone, since the next dollar bears only hospital insurance. I write out the arithmetic in a comment next to the case: 19864.80 plus 5800 gives 25664.80. I also add 2023 to the list of maximums in the header comment. The year's wage base is probably defined elsewhere in the project. I still need to check that 160200 is actually there and that the threshold is exclusive at exactly 200000.